Entering a stage plays no music today: the stage's own tune, its loop setting and its "keep the playing tune" option are all ignored. The stage tune should start when the stage is first set up. On a restart after a lost life it should change only when it differs from what is already playing. Leaving the stage should let the next menu start its own tune again.

Today SetStage ignores its bFirst argument. It clears the character and item lists, picks the seed and reads the rules, and nothing ever asks for stage music. The stage data already carries m_nBgm, m_bBgmLoop and m_bKeepBgm, and the play record already carries nBgmNo and nBgmParam. The play logic has no route to the window thread's music. So I am adding a PlayStageBgm hook on cStagePlayHooks. cStageScene overrides it with a synchronous SendMessage of WM_PLAYBGM in the stage category, so the tune changes before the call returns. I am also adding a small RequestBgm helper that stores the loop value in PlayData->nBgmParam before calling the hook.

The decision goes in its own helper, called after ChooseSeed. It compares the stage tune with PlayData->nBgmNo, treating a missing record as tune 0. On the first set-up the tune is requested unless keep-BGM is set and the same tune is already playing. A stage tune of 0 still issues the request, so whatever plays gets stopped. On a restart it is requested only when the tune differs, so a lost life doesn't restart the music from the top. I decide on bFirst rather than bReload because bFirst is what separates entry from retry. In Enter, I reset SceneManager.m_nTune to 0 so the menus replay their own tune afterwards. Tests should cover these cases: keep with the same tune (no request), keep with tune 0 (stop), restart with the same tune versus a different one, and a null PlayData.